The asset factory can serve shaders, geometries, textures and paths by id, but it cannot yet build a whole scene object from a model record. That is what loading a level needs. Model records on disk can be damaged or just odd: unknown component types, a repeated component, a bad material, BSP geometry with texture channels, a truncated record, or a reference to a geometry that does not exist. Loading should then log each problem once and still give a usable object where it can. A record that does not parse should give no object, not a crash.

The factory reads records on demand and shares geometries and textures through stores, but it has no way to turn a model record into a `SceneObject`. I plan to add a public `LoadSceneObject(id, world)` that returns a new object owned by the caller and not added to the world. It returns null for an id that is not in the dictionary or a record that does not parse. Private helpers will build each component, mesh, material and BSP material. Because BSP components do not own their material, the factory keeps one per material id in a map and releases it itself.

The hard part is deciding which failures reject the whole object and which only leave one piece inert. I'll draw the line at parsing. If the model record itself does not parse, the result is null and the log says "Corrupt model record N". That covers a mesh whose length claims more bytes than the record holds, and probably a mesh naming geometry 5 when no such geometry exists, since that should be caught while the record is read. Damage deeper down stays local. A material record that does not parse logs "Corrupt material record 1", and the mesh keeps a null material but keeps its bounding box. A BSP component whose geometry has texture channels logs "FATAL Cannot use textures with BSP-Trees" and stays empty, with a null root and vertex buffer 0. Rejecting the whole object in those cases would throw away a usable position and mesh over one bad part.

Component types that build nothing, such as 3 and 9 with arbitrary payloads, should just be skipped. A second component of type 1 (position) replaces the first and logs a message containing "second component of type 1". The old one has to be deleted when it is replaced so it does not leak. The map of components is keyed by component id, so iterating it should give position, mesh draw and BSP draw in that order. The test can compare the id list exactly.

The GL fixture test needs the scene headers: `BSPDrawComponent`, `Mesh`, `MeshDrawComponent` and `SceneObject`. I'll write a model file with three models. The first combines the odd cases: the two position components, types 3 and 9, the mesh using material 1, and the BSP geometry. The second is the truncated record. The third is the mesh pointing at geometry 5. There are two materials, a plain diffuse one and one whose only part is an unknown tag. The geometries come from the fixture.

Log volume is part of the contract, so I'll add a small helper that counts occurrences of "FATAL" in the captured output. The first model must produce exactly three: the duplicate position, the corrupt material and the textured BSP. Each rejected model must produce exactly one. That guards against a failure being reported twice, once by the parser and again by the assembler, which is an easy slip when helpers log and callers also log.

Beyond the messages, the test should check the inert pieces. The mesh draw's `CurrentMesh()` must be non-null, with a null `CurrentMaterial()` and non-null `Boundings()`. The BSP draw component must have a null `Root()` and zero `VertexBuffer()`. Deleting the object at the end also checks that ownership is consistent. The factory keeps the BSP material, so the object must not free it. Related work on `Mesh::Boundings` replacing and deleting its box once, and on the collision component following current boxes, supports this, and those pieces have their own tests.